The floppy drive A: is backed by a host folder, and that folder is meant to be the disk itself. When the folder is missing, as in a fresh root, calls on A: paths fail as if a single file were missing (ENOENT), or as write-protected if the drive reports that. They should say the disk is missing (ENOMEDIUM), as a disk handle already does. This way a restore, backup or format tells the user "no floppy" and waits for a disk.

Right now OsCheckMedia only looks at the drive's reported media state. Ready passes. Absent gives ENODEV, Empty gives ENOMEDIUM. WriteProtected passes unless forChange, in which case it sets EROFS. Nothing checks whether A:'s host folder exists, so a missing folder falls through to the real filesystem call and surfaces as ENOENT. I want one check in OsCheckMedia: when the drive is the floppy, stat OsDriveFolder(drive) and require a directory. If it is not there, the call fails with ENOMEDIUM. This check must come after the reported Absent and Empty states, but before the write-protect test. The tab belongs to the disk, so "no disk" has to win over EROFS. I use OS_FLOPPY_DRIVE from DriveMap.h rather than a local 'A'. The open-file disk check, DiskStillIn, should use it too instead of its own constant. Other drives keep returning true from the helper, so their missing files stay ENOENT.

Probably most path calls already go through OsCheckMedia, but each one the new test lists needs a look to be sure it does: open, create, read, both listings, folder create, remove and exists, file exists, size, attributes, delete, rename, copy onto A:, and flush. Tests should run every way in under both Ready and WriteProtected and expect ENOMEDIUM, and confirm that no call creates the folder. Once the folder is recreated, it should list as empty and report ENOENT for absent files. A restore with no disk should say ERRVAL_NO_FLOPPY and wait.